When a user ends a line inside a paragraph of a DB memo with Shift+Enter, the break does not come out in the stored field value as the usual CRLF. Every line break the user types should be stored as CRLF, just as Enter already is.

TDBMemo::Text takes the document's raw text so that no-break spaces survive. It turns each QChar::ParagraphSeparator into "\r\n" and then hands the result to FShown.BytesFor. Plain Enter starts a new block and becomes a paragraph separator, so it is handled. Shift+Enter does not start a new block. It inserts a line separator inside the block, and that character is never replaced. It then goes into the byte conversion as is and probably turns into something unreadable, or nothing at all, in the stored value. The fix is to replace QChar::LineSeparator with "\r\n" as well, right next to the paragraph replacement. I stay with toRawText and do not switch to toPlainText, because toPlainText turns no-break spaces into blanks.

The test types Shift+Enter after "Four", then types "Five", leaves the control, and expects "Four\r\nFive" at the end of the stored value. Each kind of break must give exactly one CRLF. The no-break-space check that follows in the same test guards that the raw-text behaviour is still intact.